Writing a page to an output path still has gaps. An empty path is not turned away as naming nothing. A file written beside one it will replace can be readable by others before it takes on the old file's owner and permissions. A link found while looking up the path is followed even when another user left it in a shared sticky folder such as /tmp. Temporary names should be short and the same on every system, should never take an entry that already exists, and a fresh name should be tried when one is taken. These rules should also be testable without touching the disk.

Today `PlanOutput` works straight from the kind of target the platform saw. `Unknown` is refused and `Missing` becomes `CreateFile`, and the other kinds go through the replacement rules. Nothing in it separates an empty path from a real one. The other decisions sit in the platform layer. `PlatformCreateTemporary` takes only a `replacing` bool and settles the name and the first access itself. `PlatformExamineTarget` follows whatever links it meets. None of that shows up in the plan, so the policy tests cannot check it.

I want the platform to report facts and the portable layer to decide, the same way the target kind already works. `OutputFacts` gains a `named` flag and a `copyGivesAccess` flag. The look-up is handed a rule to ask at each link, together with what it saw: whether the folder is sticky and writable by anyone, whether the link is ours, and whether it belongs to the folder's owner. `MayFollowLink` copies the kernel's rule for links it follows itself. It returns true unless the folder is shared and the link is neither ours nor the owner's. Because it is a pure function, every combination can go into one table.

The empty-path check goes first, ahead of the kind checks. It refuses with `Refusal::Unknown` whatever the kind, because no system has an entry under an empty name. For the first access I could set a value at every return in the planning function, but that repeats one rule many times. Every branch already sets `keepMetadata`, so I will move the current body into an internal `Treatment`. `PlanOutput` then becomes a thin wrapper that sets `firstAccess`. It is `OwnerOnly` only when the plan keeps metadata and copying the metadata gives the old file's access back whole. Otherwise it is `AsAnyNewFile`.

The copy condition matters on Windows. There, an access list narrowed at creation would stay on the finished page, so `copyGivesAccess` is false and the file starts like any new file. A missing target, a replaced dangling link and a linked file do not keep metadata, so they also start as `AsAnyNewFile`. Replacing the input file itself does keep metadata, so it starts owner-only.

`TemporaryName` gives the same name on every system: ".pxs" followed by all eight lowercase hex digits, zero-padded, so no two numbers share a name. The page-output code draws numbers from a small xorshift state seeded from the clocks and a stack address. It tries up to `kTemporaryAttempts` times while creation reports `Exists`. The platform has to create the file only as a new entry and leave any existing one untouched. That change belongs to the platform side, along with the new signatures of `PlatformCreateTemporary` and `PlatformExamineTarget`, and the step tests that call them need updating. `FactsOf` collects the new facts, including `PlatformCopyGivesAccess()`.

In this test file I will add `<cstdint>` for the name numbers, plus four tables. The first loops over kinds and overwrite with `named` false and expects a refusal each time. The second covers first access: a plain replacement, the input file, the Windows case, a missing target, a dangling link and a linked file. The third covers the six link cases, with another user's link in /tmp as the only one not followed. The fourth pins the names at the ends and middle of the range, including zero, 0xBEEF and 0xFFFFFFFF, so that dropped leading zeros or uppercase digits would fail.